North of z = 750 the tile grid and the combatants' tile rule name different tiles for the same point: the grid counts a negative row there, while combatants count rows back from z = 500. Both should agree everywhere so lookups never disagree.

Today TileRow truncates (500 - z) / kTileSize. For z between 500 and 750 that still truncates to row 0. Past 750 it goes to -1 and lower, so z = 800 gives row -1. The combatants' and shots' rule takes |z - 500| instead, so it puts z = 800 in row 1. I could clamp or reject negative rows in the grid, but that would still differ from the combatants' answer. The point is that both give the same answer, so I'll take the absolute value in TileRow. I also need to reword the header comment: outside the area a result can now name a tile mirrored across z = 500. Callers still clamp or reject out-of-range results.

South of the area nothing changes: z = -600 still gives row 4, because 1100 / 250 truncates to 4. The existing expectation covers that. TileColumn stays as it is. In the test I'll pin the northern case: TileRow(800) should be 1, and TileIndexAt(0, 800) should be 4 × 1 + 2 = 6. That catches any return to the signed form.